When a report prints the path of the event file, whether in the closing "File:" line or at the top of the Data Log Report, a long path runs past the right edge of the page and gets cut off. The path's ending, with the file name, should stay readable instead. Only the folders should be shortened, from the left, and only when the whole line would not fit.

Right now ReportPage::close prints the path with line("    File: " + file.string()). The Data Log Report does the same through page.line(loaded.path.string()). Neither checks the width, so on a deep folder tree the file name, which is the part that matters most, is the part lost at the page edge. I want ReportPage::fileLine(prefix, file) to build the line with fitPath. fitPath shortens the folders from the left until the printer's fits() says the text fits at the current left margin. Because fitPath takes the fits check as a callback, it has no printer dependency and can be unit-tested with a fake width rule. That is better than truncating characters blindly, which could cut into the file name.

I set the left margin before measuring so that fits() sees the same position the printed line will use. The printer's own proportional shrinking stays as a fallback for when even the shortened line is too wide. Both call sites need to switch to fileLine, and the header needs to declare it. Tests should check that short paths stay whole and that long paths keep the file name while losing leading folders.